The sample catalog only offers ordinary five-option papers where every question counts. That leaves right/wrong (Certo/Errado) scoring, with wrong items cancelling right ones, and questions annulled after the exam with nothing to try. Add sample papers that cover both cases.

Every entry in `SampleCatalog::MockPapers()` is a plain multiple-choice paper. Each has a title, a PDF name, a `PaperInfo` holding board, exam type, year and duration, and a question count. `PaperInfo` now has `rightWrong` and `cancelling` flags, and the scorer is learning about annulled questions. Without sample data, none of that can be seen end to end.

I'll add two entries. The first is a 50-item Técnico Judiciário paper with both flags set, so each wrong item cancels a right one. The second is a 40-question Agente de Trânsito paper that carries an annulled list of 7 and 31. Both numbers fall inside its count, and I read them as 1-based. I'm using separate papers rather than one paper with every feature, so that each behaviour stands alone in the review.

The catalog's `MockPaper` probably needs a new trailing field for the annulled numbers, defaulting to empty, so the existing entries stay valid. The generator probably has to build statement questions (`statement` true, `correct` 0 or 1) for right/wrong papers, and the info file probably has to carry the new flags. Tests should check the following:
- the flags and the annulled list appear in what is generated;
- the annulled numbers stay inside the question count;
- the new PDF names don't clash with the existing ones.